Programs can only wait with VORNA_next_event, which reports a left click, a typed character, a tick or quit. A game cannot see key releases, arrow and other named keys, the right or middle button, pointer moves, drags or the wheel. It also cannot see modifier keys, ask whether a key is held or where the pointer is, or change the fixed tick period. I want a fuller wait, VORNA_wait, that delivers all of these, plus VORNA_key_down, VORNA_mouse_position and VORNA_set_tick_interval. Recording and playback must reproduce these sessions too, and existing programs and scripts must behave exactly as before.

Today the runtime state holds a small event record: event_kind, the mouse position and key as a signed byte, timer_fired and quit_requested. events_handle_message settles only a timer, a left-button press or a character. menu_handle_message sees key-downs, key-ups and focus changes, but only for the Run menu's commands. Releases, other buttons, moves and the wheel have nowhere to go, and a byte-sized key cannot name an arrow key. The tick period is the constant TIMER_PERIOD_MS.

I leave VORNA_next_event's path alone. Widening key or reusing event_kind in place would risk changing what old programs see. Instead I add an int event_key, event_button, event_wheel, event_modifiers and event_repeat beside the old fields, and a full_input flag that VORNA_wait sets only for the length of its wait. While it is set, the key-down is the event and MSG_CHAR settles nothing, so one press does not arrive twice. While it is clear, the character path works as before. The new handling lives in input_handle_message, and graphics_window_proc calls it after menu_handle_message. A Ctrl command must not also count as a key event, so the menu needs to answer that question through menu_takes_key.

Held state is separate from the event. keys_held is sized VORNA_KEY_LAST + 1 so that characters and named keys share one index. buttons_held holds one bit per button. pointer_x, pointer_y and pointer_known track the pointer. All of these are brought up to date by input_note_event from the settled event, whether it came live or from a script line. That way VORNA_key_down behaves the same during playback. The focus going elsewhere must clear the keys and buttons, or a key released in another window stays down forever. pointer_known is set once and never cleared, because a known position stays the best answer.

Ticks need care. If an input replaces a tick that was armed during VORNA_wait, the tick must not be lost, so tick_owed carries it until the next tick is armed or delivered. When a game draws slowly while running, a timer message that arrives during drawing should count for the next tick rather than vanish, so tick_catch_up records it. Arming or delivering a tick clears it, and so do the playback commands, so a stale catch-up cannot leak into a replay. tick_interval_ms defaults to TIMER_PERIOD_MS and may be set before start-up, which starts the timer with it. The ANIM_RUN comment in the public header should then speak of the tick interval.

The script reader and writer get new line forms for named keys, releases, buttons, lifts, tracks and wheel steps, and the mouse and keyboard lines get optional extra numbers. VORNA_next_event reads only the first numbers and skips the forms that only VORNA_wait plays, so old recordings and old programs keep working. read_script_event must set event_from_script, and VORNA_wait clears it at the start, along with the event fields. The header's opening comment gains a paragraph on how a key reaches a game, matching the existing paragraph about clicks.

Tests should pin down several things. First, a round trip: every wait event kind, with its modifiers, repeat flag, button and wheel steps, is recorded and played back field for field. The fuzz harness can do this in full_input mode. Second, a key-down inside VORNA_wait yields one EVENT_KEY and no extra character. Third, a Ctrl command key yields no event. Fourth, held keys and buttons clear on focus loss. Fifth, a tick replaced by input still arrives. Finally, old scripts play unchanged under VORNA_next_event.